The headless backend's virtual clock disagrees with the real player when tunes are mixed. The real player queues every tune behind the ones still playing, so a foreground tune returns only after the background tunes queued before it have finished. Headless mode ignores background tunes entirely and advances the clock by the foreground tune's own length only. A test of an editor's wait can therefore pass headlessly while the real program waits longer. The headless clock should match the real queueing behaviour.

Today HeadlessBackend::playTune records the tune and then returns at once if it is a background tune. For a foreground tune it adds up each note's sounded and silent seconds onto clock_. Nothing tracks when earlier background audio ends. So after an alert tone or errorTune, a foreground tune advances the clock only by its own length, and the wait behind the queue is lost. That is the mismatch with the real player.

I'll keep one more value, audioEnd_, the clock time when everything queued so far has finished. Every tune, background or foreground, computes its length the same way. It then starts at the later of audioEnd_ and clock_, because the queue may already have drained. audioEnd_ moves to that start plus the length. A foreground tune then sets clock_ to audioEnd_. A background tune leaves the clock alone, so a trailing background tune still costs nothing, and the earlier test that the alert tone does not move the clock still holds. Only playTune needs to change. The header gets the new member, and its comment on playTune should say that a foreground tune waits for everything queued before it. I'm not moving the clock inside sleep, because the max() in playTune already handles a queue that has drained.

The test should cover the edge cases as a table. A foreground tune behind errorTune waits for both. Behind a partly played alert it waits for the rest of the alert. After the alert has already ended, only the pause and the tune count. Two background tunes stack. Two foreground tunes add up. A background tune between two foreground ones adds its length. A background tune after the last adds nothing. Each case should also check that no errors were reported.